The accessible menu bar test checks item rectangles by comparing them with the bar's and popup's own internal geometry helpers. That ties the test to how the widgets lay themselves out, not to what assistive tools see. The test should instead confirm that each item's reported rectangle lies where the item is drawn, so that hit-testing at it finds that same item, in the bar and in an open popup.

Right now the test asserts that fileItem->rect() equals Bar()->ItemRect(0) mapped to global coordinates, and that exitItem->rect() equals TPopupMenuWindow::ItemScreenRect(exit). Both compare the accessible rect against an internal geometry call. If the way the bar or popup exposes item geometry changes, these checks fail even when screen readers still get correct positions. Those helpers are probably being reworked or hidden from tests, so the comparisons have to go. What a screen reader depends on is consistency: the rect it is given must resolve back to the same item when it hit-tests there. The popup half already checks this with childAt at the rect's center, so I keep that and drop only the ItemScreenRect equality, storing the center in a local point.

For the bar I make the same kind of check, but on the second child, the help item, while it is still visible. Hitting the first item would pass even if every rect came back at the bar's origin. Testing a later item shows the offset is real. The check has to come before help->SetVisible(false), and I add a message saying it checks where the item is drawn.